The overflow-safe rectangle centre (origin plus half the size, truncated toward zero and clamped to the int32 range) exists only inside the rectangle getter. Other code that needs a centre would have to copy that arithmetic and could drift from the getter's results.

Today `center` looks up the record and then works out `origin + size / 2` itself. It widens to int64, truncates the division toward zero and clamps the result to int32. Only that getter can use the arithmetic. I'll lift it into an inline helper in the records header. The helper takes the two int32 values, not a handle or a RectRecord, so `center` still does the lookup and still returns `kGetterFailure` for a dead handle. The header then needs `<algorithm>` and `<limits>`, and the getter file no longer needs them. I'm also moving `rect_inside` out of its anonymous namespace into the image-handles header, which therefore includes the records header.

The edge cases stay as they are. A large origin with a large positive size clamps to the int32 maximum. A very negative origin with a negative size clamps to the minimum. An odd negative size truncates toward zero. Tests should pin these at the limits and check that a dead handle still yields `kGetterFailure`.